When the plot window's pixel density changes, for example when it is dragged to a screen with a different scale, the plot needs to be redrawn sharply at the new density. Today it is only drawn once when shown. Redraws should also avoid repainting the unchanging grid every time.

Today drawPlotImage does everything in one pass. It clears the surface, draws the logarithmic grid lines in GridGrey, then draws the material curves with pen width 2 and their labels. Form2::DrawPlot calls it once into Picture1's image. It also relies on an IdleSettle helper, which probably needs a look. Nothing repaints the plot when the picture's device pixel ratio changes. I want Form2 to react to PictureBox::densityChanged and repaint, but only after a first plot has been drawn. The grid depends only on the density and not on the table, so I'll split the function into drawPlotGrid and drawPlotMaterial. Form2 can then keep the grid image and rebuild it only when it is null or its devicePixelRatio differs. It copies the grid into the picture and draws the material on top.

I keep drawPlotImage as a wrapper that calls both halves, so any other caller gets the same output as before. A test should check two things. A plot repainted after a density change matches a fresh drawPlotImage at that ratio. Grid plus material drawn in sequence is pixel-identical to drawPlotImage.